Two test files each carry their own copy of the code that runs the program headless with "/p" on a file. The copies have drifted apart: they use different timeouts, only one gives the program its own data and config folders, only one waits after killing a hung run, and only one collects standard output. Two fuzz harnesses likewise each define the same in-memory scratch folder. I want one shared runner and one shared fuzz folder, so every test runs the program the same way and a fix lands in one place. The pipe-and-device test should also get clearer names.

Today the end-to-end run window test has its own `PrintRun` and `PrintHeadless`. It sets the offscreen platform and a private runtime folder, waits up to 60000 ms, and kills the process without waiting for it. It also reads both standard output and standard error. The pipe-and-device test has a near twin that returns `ProgramRun`. That version also points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder, waits 30000 ms, waits again after a kill, and reads only standard error. Neither copy is wrong for its own test, but the differences are accidental. The end-to-end copy probably lets the program touch the real user's data and config folders. The one-sided kill also leaves the exit code and output less dependable on a timeout.

I will move the runner into a shared test header, with a result type holding `finished`, `exitCode`, `out` and `err`, so both callers keep the fields they use. The end-to-end test still checks that the PDF path appears on standard output. For the environment I lean toward the stricter version: isolated data, config and runtime folders, and kill followed by a wait. One timeout has to be chosen. The comment on the 30000 ms one says it is far more than the program needs even under the sanitizers, while the other test used 60000. I will keep the point that a blocked open must end the run instead of hanging the suite. I considered passing options to cover each caller's old behaviour, but the drift itself is the problem, so one fixed behaviour is better.

Both fuzz harnesses define an identical `Folder()` that prefers a temporary folder under /dev/shm and falls back to a normal one. I will declare a single function in the fuzz harness header and define it next to `SplitFuzzInput`. The header then needs `QTemporaryDir`, the implementation needs `QDir` and `<memory>`, and the harnesses can drop those includes where nothing else uses them. In the pipe-and-device test I will rename `SpecialFileCase` and the `SpecialFiles` suite to say non-regular files, and `special` to `placed`. "Special" said little, since the cases are pipes and devices.

No test's expectations change. The command-line print test must still finish, exit 0 and name the PDF with and without an editing state. The unreadable-input cases must still finish, exit non-zero and explain on standard error. Every pipe case must finish within the timeout, and a pipe must never be left replaced by a file.